When a justification is saved in Form9, the two confirmation prompts ("¿Imprimir recibo?" and "¿estás seguro?...") come up before anything else happens. If this station has an earlier save whose answer was lost, the cashier can answer both prompts before that earlier save is resolved. They are then approving an operation whose situation may already have changed, for example if this same justification turns out to be recorded already. The prompts should appear only after the station's pending state is settled. If the cashier declines, nothing should be written and the window should close as it does now.

Right now Justificar asks both confirmations up front and returns through terminar() if either is declined. Only after that does it call cashier::GrabarObra, which first resolves any outstanding lost-answer state for the station and then runs the save. So the questions come before that resolution. If GrabarObra finds this student's justification already recorded, with its slip printed, the cashier has been asked to confirm a print that never happens in the usual way. The other save paths are being changed the same way. The first-payment and charge-again windows now hand their question to GrabarObra through a field it asks once the station is settled, and they read a Desistida outcome when the answer is no.

I'll keep the prompts and the cancellation message together in a local lambda, confirmar, that returns whether both were accepted, and pass it as .antes. I could keep asking up front and re-check afterwards, but that still puts the question before the state is known, and it would differ from the other windows. The lambda captures nothing. It only shows message boxes, so it can safely run inside GrabarObra's flow. The "operacion cancelada" notice stays inside the lambda so the cashier still sees it at the same point, right after declining.

After the call, d.fin == cashier::Fin::Desistida has to be checked before d.yaGrabada(). In that case I call terminar() and return, which matches the old cancel path. Since .antes is asked only after the settling, a found-recorded result probably skips the question entirely. I still need to confirm that GrabarObra skips .antes when it finds the work recorded. A test should cover three things. First, declining either prompt writes nothing, shows the cancel notice and ends the window. Second, with a lost answer pending for another student, its verdict is said before "¿Imprimir recibo?". Third, when this justification is found recorded, it continues as after a save without asking the confirmations.